The buy-or-lease calculator has a costly refusal path. It is the lease whose implicit rate is too large to show, and at its worst it takes many millions of instructions per press. Nothing times this path today, because the frame bench only measures screens the calculator accepts. A regression in how long the calculator takes to refuse such inputs would go unnoticed. The worst-case refusal should be benchmarked and counted per press, like the other expensive cases.

The benchmark file already times buyLeaseResults through BM_buyLeaseResults, but every case it runs ends with a screen the calculator accepts or handles in the ordinary way. The frame bench covers accepted screens only. The slowest input the calculator refuses is therefore never measured. That input is a $6.7e-259 car with nothing down, 10,900 payments of 2.51e304 at 325,715 a year, and a residual of 1.02e280. The solver searches a long way before giving up on the implicit rate, at about 27.7 million instructions a press when measured. I want a dedicated benchmark, BM_buyLeaseRefused, in the same shape as the loan-rate refusal benchmark going in beside it. It fills the boxes with setBoxes, counts each iteration as a press through the press-count helper, and calls buyLeaseResults.

I skip the benchmark early when presscount::canCount says counting isn't available, and register it with presscount::countable so that it reports per-press figures. Boxes are set every iteration so each press starts from the same inputs. The press is taken just before the call so that setup isn't counted. A test should pin down that the case really is the refusal described. After the loop I check that gCheck is 5 and that gWarning contains "too large to show". Otherwise the benchmark skips with the warning text, so a solver change that quietly turns this into an accepted screen doesn't leave me timing the wrong path.